Errors raised while writing replacement files, whether from errno or std::error_code, come back as plain text only. Callers cannot tell a missing path from another failure. They need a distinguishable kind (for example, not found) alongside the existing message, and the message text must stay the same.

Right now FromCode, FromErrno and the EEXIST branch of ReplacingFile::Create all wrap posix::ErrorText(...) in Status::Error. That yields a Status with a message but no classification. Elsewhere Status is gaining a kind (Status::Error(kind, text), ErrorKind::NotFound), and the zip tests start asserting written.kind == ErrorKind::NotFound when the target folder is missing. So this file has to produce classified statuses. The cleanest route is to let the posix layer map an errno value to both the text and the kind in one place, through something like posix::ErrnoStatus. Mapping ENOENT and friends by hand at each call site would spread the mapping around. FromCode still goes through the generic-category check first. Codes from other categories keep using code.message(), and they probably stay unclassified for now.

I need to check that ErrnoStatus keeps exactly the same text ErrorText gave. Tests compare messages literally, for example "No such file" and the Portuguese path-not-found text. The EEXIST case should probably map to an "exists" kind if one exists, but that depends on the posix helper. The test should pin down that extracting into a missing folder reports NotFound with the message unchanged.